"Edit File" is supposed to fall back to the user's editor ($VISUAL, then $EDITOR, in a terminal where needed) when the desktop has no program for a file. It doesn't: the desktop opener is always taken as a success, so on systems without an association nothing opens and the user gets no editor. The fallback should run whenever the desktop opener fails or is missing.

Today OpenFileInEditor calls QDesktopServices::openUrl and returns true as soon as that returns true. On Linux that call returns once xdg-open has been launched, not once xdg-open has found a program. So the EditorCommand fallback only runs in the rare case where launching fails, and a missing file association goes unnoticed. To learn what the opener actually decided, I run xdg-open myself as a QProcess and look at how it ends. On a normal exit with code 0 I do nothing. On any other end, a non-zero code or a crash exit, I start the editor. If xdg-open is not installed, QProcess reports FailedToStart through errorOccurred, and in that case finished does not follow, so I handle that one error there. All other errors are left to the finished handler so the editor never starts twice. The QProcess deletes itself once it has handled one of these outcomes.

Because the answer arrives later on the event loop, the function can no longer return a bool. It becomes void and takes a QObject context that parents the process. The header comment has to explain this, and every caller that checked the return value probably needs adjusting. StartEditor keeps the old logic of building a command and calling startDetached, and it quietly does nothing when EditorCommand returns an empty list. EditorCommand itself does not change, so its existing tests should still apply. A new test would ideally pin that a failing opener, or a missing one, leads to the editor being started.